The engine now reads a stoichiometryMath that names nothing, such as a constant 2, for its value, and only drops with a warning one that varies. Test fixtures that want that warning still use a constant stoichiometryMath. They have to use math that varies, so that the warnings they count are still raised.

The fixture `warningFile` builds an A -> B model that should warn twice: once for the function definition and once for the stoichiometry given as math. Its product B carries a stoichiometryMath of `<cn>2</cn>`. Under the new reading, a stoichiometryMath that names no component or time is evaluated, and only one that varies is dropped as 1 with a warning. The constant 2 would then probably be read silently, and the fixture would give one warning instead of two.

I replace the math with `<ci>A</ci>`, which names a species and so varies. That keeps two warnings without changing the model's shape. I also update the comment to say "math that varies, read as 1". The `ConverterWarningsKeepTheRead` fixture gets the same fix, with `<ci>p</ci>`. Tests that use `warningFile` should still expect exactly two warnings. Whether any of them check B's stoichiometry still needs a look, because the read value is 1.